The command line's exit codes are too coarse for running slots as services. Today exit 1 covers both a refused ENGAGE and a settings store that cannot be read. A service manager or init script needs to tell a set-up the user must fix (port in use, no game program, no Wine) apart from a real failure. It also needs a distinct code for a server that does not answer a status query.

The exitCode namespace currently has three values: done (0), failed (1) and usage (2). failed lumps together "ENGAGE refused" and any other failure. That is fine for a person at a shell. It is not fine for a service manager that decides whether to restart a unit. A refusal such as a port already in use, a missing game program or missing Wine will not go away on its own, so restarting is pointless. I am giving those cases refused = 78, which is EX_CONFIG from sysexits.h. systemd can be told not to restart on that code. failed keeps 1 but now means only that the settings store could not be read.

The new --status option needs its own "not answering" code. I am using 3, the value an init script's status action gives for a service that is not running. The help text for --status should say 0 when the server answers and 3 when it does not. The header comment of the command-line test should change from "0, 1 or 2" to "0, 2 or 78". Every call site that returned failed for an ENGAGE refusal still needs to be checked and moved to refused. Tests should pin 78 for a port in use and 3 for --status on a slot with no server answering.